In the alarm dialog, captions can be cut off when they come from a language file or when the font is wider than the one the form was designed for. The "Sound File:" label only widens a little, and only once when the dialog is built, so a translation loaded afterwards is still clipped. The two check boxes keep their designed width whatever their text says. Every caption should show in full, on each showing of the dialog, while the file box beside the label stays usable.

Right now the constructor sizes LabelFileSound once, to its sizeHint clamped between 53 and 62, so it can never reach past the file box. That width is fixed at construction. A language file applied later changes the text but not the geometry. CheckBoxAlarm and CheckBoxPlaySound never get resized, so a longer caption is clipped at whatever width they were given.

I'll put the sizing in one place, fitCaptions. The constructor calls it, and showEvent calls it again before handing on to QDialog::showEvent, so captions loaded between showings get measured. Hooking every text change would also work, but it would need a signal the translation loader may not send. Measuring at show time is simpler and always sees the current text. Each check box gets its sizeHint width, at least 122 and at most the dialog width less its x less an 8-pixel margin. The label grows from 53 up to the midpoint of the file box's designed span, (72+233)/2 less a 4-pixel gap. EditFileSound then starts at whichever is later, 72 or the label's right edge plus the gap, and still ends at 233. That way a long label squeezes the file box instead of overlapping it, and the box keeps at least about half its width.

The header needs the showEvent override and the private fitCaptions declaration. A test should set long captions after construction, show the dialog, and check three things: neither check box is narrower than its sizeHint (unless the dialog width caps it), the label's right edge plus 4 is no later than the file box's left edge, and the file box's right edge stays at 233.